The HTTP tests that check nginx's access log fail when the test program runs more than once against the same server state, for example under ctest --repeat. The checks read the whole access log, so requests from earlier runs are counted too. Range assertions then see duplicate entries, and the probe count for the double-byte URL test comes out too high. Each run should judge only the log lines its own requests produced, so that repeated runs pass whenever a single run passes.

Today LoggedRanges reads the entire nginx access.log under ZK_HTTP_STATE. It collects the "range=..." field from every line whose URI matches. The DoubleByteCharactersAreNotFolded test does the same kind of full read and counts lines containing "/small100.bin?mb=". A repeated run of the program asks for the same addresses again, and the log is not cleared in between. Both checks therefore pick up the previous run's lines.

I plan to record how large the log is before the program makes its first request. A namespace-scope constant set from the log's size during static initialization does that, since it runs before any test body. Both readers will then look only at the part of the log after that offset. I will move the read into a small AccessLog helper so that both places share it. I prefer this to truncating or rotating the log, because the test should not change server state that another process or a later check may depend on. Keeping track of request counts per test would be more fragile.

There are edge cases. If the log is missing or empty at startup, the offset is zero and the full read matches today's behaviour. If the log somehow shrinks, for example through rotation, substr would throw when the offset is past the end. So I clamp the offset with std::min against the current size, which needs <algorithm>. A useful test runs the program twice in a row and expects the same probe count and ranges on the second run as on the first.